When the diary's week view is saved, all seven notes are written back, even those the user never touched. A note that another program saved meanwhile for one of those days gets overwritten with the stale copy. The diary also never notices decade files changed on disk, so it keeps showing old notes. Saves should write only what the user actually changed, and the diary should pick up changes made by other programs.

Today saveDiary hands storeNotes every box of the week, or the single daily box, with whatever text it holds. The diary has no idea what each box showed when it was filled, so an untouched note and an edited one look the same to it. I'll give each note its shown text alongside the typed text. A DiaryEdit counts as changed only when the two differ in stored form, which I get by passing both through ToStoredLine and limitField. Without that, trailing whitespace or line breaks would turn into spurious writes. storeEdits filters down to the changed notes, returns an empty string itself when none is left, and otherwise hands them to storeNotes.

For reading, refresh drops any cached decade whose file stamp has moved, so the next Note() rereads it. The tricky edge case is a file that has disappeared. A vanished file must not be treated as an empty diary, so refresh only forgets a decade when the file still exists.

The page has to remember, per box, the shown text and the date it was shown for. It must also keep typed text when showDiary reruns for the same date, and after a successful save it calls refresh and then redraws. Tests should cover three things. An edit left unchanged writes nothing, even when the disk copy differs. A stamp change causes a reread. A deleted file keeps the notes in memory.